With three or four players, the host tells each remote whom the game is waiting for, but it never says when that wait has ended. A remote keeps showing a stale "waiting for" notice after the stalled player is back. The host should also announce the end of a wait, and remotes should clear the notice when they hear it, without showing either message as chat.

Today `QuietLine(seq, name)` builds the host's system line naming the player being waited for. On the remote, `QuietNamed` accepts that line only when it names another player at this table. So the remote can learn who is holding things up, but nothing ever tells it that the wait is over. `s.hostWaitsFor` stays set until some other event clears it. The simplest fix is to reuse the same line with an empty name to mean "over", rather than invent a second message kind. `QuietNamed` then returns "" for that case, and the remote clears `hostWaitsFor`.

The header comments need to state this contract. The session also needs a host-side `TellQuietOver(peer)` that sends the empty line, but only to the players it earlier told of the wait. A test should pin three things. A named line sets `hostWaitsFor` and produces no chat label. An empty line clears it, also with no label. A line naming nobody at the table falls through to chat and leaves the field empty.